CAN frames from a SocketCAN interface are stamped when the program reads them, not when they arrive. If the reader was busy, frames that waited in the queue all get late, bunched-up times. Each frame should carry the time the interface actually received it. That time should be on the monotonic clock like other stamps.

Today SocketCanDevice::Read(can_frame&) just calls ReadFrom on the socket, so the only time available is whatever the caller takes after the read. I want the kernel's receive stamp instead. I'll turn on SO_TIMESTAMPNS after bind and read with recvmsg to get the SCM_TIMESTAMPNS control message. If setsockopt fails I only log a warning and fall back to the time of the read. The interface gets a Read(frame, reached) overload. I keep the old one visible with using ICanDevice::Read, and SimCanDevice gets the same overload, stamped with the time the sender wrote the frame.

The kernel stamp is on CLOCK_REALTIME, and our stamps are monotonic. So I read both clocks now and place the frame as far before monotonic now as it is before real now. A real-time clock set back can make the stamp lie in the future, so I clamp it to now. A huge age would go below zero, so I clamp that to zero. I put this mapping in a static OnMonotonicClock so a test can pin down the cases directly: received now, 300 ms ago, 3.5 s ago, in the future, and before the monotonic epoch.